The same "strip leading and trailing spaces" helpers are copied privately into many source files under different names (Trimmed, TrimmedRight, TrimRight, TrimBlanks). Behaviour should stay exactly as it is today: only space characters are removed. But there should be one shared implementation that every module uses, so the copies cannot drift apart and new code has one obvious place to reach for.

This file has HeadOf and TailOf at namespace scope. It also keeps an anonymous-namespace TrimRight that drops trailing spaces, which TakeBrackets uses when it rejoins the text after cutting out a bracket group. Elsewhere, the theme dialog, the markup code, the option unpacking, the card assembly, the file filters and the database code each carry near-identical copies, and one of them takes a std::string by value instead of a view. I'll lift a both-sides trim and a right-only trim out of the anonymous namespace here, next to HeadOf and TailOf, as string_view in, string_view out. The both-sides version delegates to the right-only one, which sits below it in this file, so the header has to declare both. Each other file then drops its local copy and includes the header where it doesn't already. The card code keeps its own Trimmed wrapper, since that returns a std::string.

Semantics must not widen: only ' ' is stripped, not tabs or line breaks, and an all-blank input yields an empty view. Because the result is a view, I'll check callers for lifetime. The nested Cut in ReadThemeDialog is fine within the full expression, and the headword assignment builds the new string before it assigns to v. Tests should pin down all-space, empty, leading-only, trailing-only, and tab-preserving input, plus unchanged TakeBrackets output.